Reading floats from text goes through strtof, which is slow when a large file is full of numbers. I want a strtof-style reader that takes text and an optional end pointer and returns the same value, consumes the same characters and sets the same end position as strtof, but runs faster on ordinary decimal input.

Com_TextToInt and Com_TextToDouble already use std::from_chars, and Com_TextToDouble falls back to atof when from_chars does not read to the end. Floats that are read one after another with an end pointer have nothing like that, so they probably still go straight to strtof. I can't copy the double helper as it is. It measures the whole string with strlen, which on a buffer holding many numbers would rescan the remainder for every value. It also only handles a text that is a single number. So I bound the range at the next blank instead, since a number never contains one.

from_chars behaves differently from strtof in ways I must cover. It does not skip leading blanks, so I skip space and '\t' through '\r' myself. It refuses a leading '+'. It would read "0x1A" as 0 and stop at the 'x', so I detect a hex prefix, with or without a minus, and send it to strtof. Whenever from_chars reports an error, including out of range, I call strtof on the original text so the result and end pointer match strtof exactly. ppEnd may be null. Tests should cover leading blanks, '-' and '+', hex, inf/nan, overflow, several numbers in one line with end positions, and a null ppEnd. The parse benchmark's expected number count probably also needs a look.